Several settings-loading tests each check many unrelated behaviours in one body. One example is the test for refusing an old project, which also checks the error sheets and the quit-on-OK rule. Another is the custom Ruby test, which covers detection on opening, skipping detection, and a failed detection. When an early assertion fails, everything after it goes unchecked, and the test name no longer says what broke. Each behaviour should be its own named test, with the shared setup kept in one place, so that a failure points at exactly one rule.

Today the settings-load tests stack several scenarios in one body. The test that gives the defaults for a file with only a project name also checks the "projectname" notification. The unusable-ports test ends with a reload that carries an empty "ignoreDir" alongside the nonexistent gem path, and it checks both customRubyPath and ignoreDirs from that one reload. AnOldProjectIsRefusedWithItsSheetAndQuitsOnOk covers the refusal, the two sheets and their text, and which button quits. CustomRubyIsDetectedOnEveryLoadThatNeedsIt goes through three loads in sequence. If an ASSERT trips early, the later checks never run, and one name covers three or four behaviours.

My plan is to split each of these along its natural seams. When a later part depends on earlier setup, I'll move that setup into a small fixture subclass of SettingsLoad rather than copy it. OldProjectLoad gets openOldProject(), which opens the old-structure file and returns the result. It also gets showTheError(), which feeds that result to configError. The refusal test, the sheets test and the quit test each start fresh from there. CustomRubyLoad gets openWithCustomRuby(). That helper uses ASSERT_EQ, and gtest's fatal assertions only return from the current function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test carry on against a half-set bench. openOldProject returns a string, and ASSERT can't be used in a non-void function, so there I'll check the result with EXPECT in the test itself. I could have kept the helpers as free functions, or used SetUp(). I'm not using SetUp() because the plain refusal test needs the return value, and the quit test needs the sheets fresh with no earlier endFront calls.

The ignoreDir change is a real separation, not just a move. I'll take "ignoreDir":[] out of the reload in the unusable-ports test so that the test only checks the bad gem path. A new test, AnEmptyIgnoreListIgnoresNothing, opens a plain project and then reloads with an empty list. Its comment notes that "ignore" is only the default. The notification check becomes OpeningAnnouncesTheProjectAndStartsNoServer. It opens its own project folder so it no longer rides on the defaults test.

Every split-out test now repeats its own setup, so the counts it checks have to hold on a clean bench. In the custom Ruby split, the no-detection test still expects detector.asked to be 1 after the reload, because the opening asked once. The failed-detection test keeps its log clearing and the kCustomRubyErrorMarker answer, and still expects kRubyNotFoundError. The old-project quit test starts at zero quits after showTheError and still expects exactly one quit, after the first button, at the end. The sheets test still expects two sheets with "Warning!" first and the details ending in "More details: Old project structure".

The same split goes into the sibling suites. The reload suite gets one fixture for a restart on a new port and one for reopening after a host was chosen. The probe suite gets a fixture that opens "Shop" and a split for simple mode. The Ruby-checker suite gets a fixture for a good project followed by a broken one. Keeping all of them in one style keeps the suites consistent.

What the tests should pin down afterwards is unchanged. The old structure is refused and no projectName is set. The warning has only an OK button. Only the first button quits. Detection runs on opening, is skipped when a usable path is in the file, and when it fails it fails the load and clears only the auto Ruby. An empty ignore list leaves ignoreDirs empty.